When the console's contents move up or down by a few rows, as when text scrolls, the ANSI renderer redraws every changed cell of the moved band. Over a slow link or a busy terminal that is far more output than needed. Terminals that are known to support a scroll region should be asked to move those rows themselves, so that only the rows that really changed get drawn. On exit the whole screen must be the scroll region again, so the terminal is left as it was.

Today Options holds only utf8 and trueColor, and the Renderer reaches changed cells with MoveBytes and MoveTo and then writes them. A band of rows that has shifted looks to it like every cell changed, so it rewrites them all. I add a scroll option, off by default, and a TermScrollsRegions(term) check on TERM, since guessing wrong sends DECSTBM, IL and DL to a terminal that mangles them. A null TERM means no. In the Renderer, FindScroll picks the band and shift that save the most rewritten cells, counting a fixed cost for the scroll bytes and a per-row cost for reaching a row. ApplyScroll emits the bytes and updates the recorded shown frame. Doing it per band lets text scroll under a fixed status row. The inserted lines get a colour that varies by terminal, so I record them as an unknown cell that matches no console cell, which forces those rows to be drawn in full.

Margins also move the cursor home, so the cursor state must follow them. The leave bytes have to reset the scroll region to the full screen, or a shell inherits a shrunken region, and that reset has to fit within kLeaveMax. The doc comment says so. The test terminal emulator needs margins, IL and DL, and LF on the bottom margin as a fault. A test should check that a scrolled frame comes out right with the option on, and that the output is shorter than a full redraw.